When a value typed into a result-grid cell is refused, such as text in a number column or a bad date, the user only gets a generic message and never learns which kind of value was wrong. When a write to the server fails, the server's reason is dropped. Both messages should say why, so the user can fix the input.

Right now the SQL tab wires cxGShow with a message function and a confirm function only. So when the grid refuses a cell value, it has no way to ask the model why and falls back to "Ungültiger Wert". The model's parser can produce a specific reason such as "Ungültige Zahl" or "Ungültiges Datum", and the model now keeps that text as the reason for the last refused setData(). I give the grid an input-error callback that reads m_session->result().inputError(). I guard on m_session so a tab without a session gives an empty string, and the grid then keeps its generic text. The model index the grid passes is ignored, because the model only remembers the last refusal, which is the one just made.

The writeFailed handler currently throws away its second argument, the detail. I show the fixed message and put the server's detail on the next line, but only when the detail is not empty, so there is no dangling newline. The fetchFailed handler stays as it is. A test should check that the exact reason appears, that the error icon is used, and that the editor keeps the focus, both when the user leaves the cell with a key and when they click on another row.